Several names in the image and render code do not match the camelCase convention the rest of the project uses. There are the colour helpers `makecolor` and `splitcolor`, and render functions such as `openbgimage`, `deletebgimage`, the German-named `Helligkeit`, `antialiasing` and `paintbutton`. Because of this, the API reads inconsistently and is harder to search and understand. Callers have to spell the colour helpers `makeColor` and `splitColor`, since those are the names they must use. Behaviour must not change, and every caller and test must follow the new names, including the GIF export tests.

The GIF tests build pictures with `image::makecolor`, pulled in with a using-declaration at the top of the file. They compare palette entries against `image::splitcolor` of a pixel. Those helpers are lower-case run-together names, unlike the rest of the image API (`setPixel`, `Picture`, `Rgb`). The render side has the same problem. `openbgimage` and `deletebgimage` read like leftovers. `Helligkeit` is a German word for brightness, sitting next to English names like `setTextureBrightness`. The pipeline's `paintbutton` and the smoothing routine `antialiasing` do not follow the convention either.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for the same helper and keep the inconsistency alive. A clean rename is cheap because these are internal functions. The new names are chosen to say what the code does. `layTexture` and `removeTexture` match the existing `applyTexture`. `applyTextureBrightness` matches `setTextureBrightness`, which calls it only when the texture is active, unless the brightness is neutral and the working image still equals the original. `smoothOutline` describes the averaging it does on blue mask pixels, and `render` names what the pipeline does to a `ButtonState`.

Everything else has to move with the rename: the declarations in the headers and every call site. In this test file that means the using-declaration and each `makecolor`/`splitcolor` call. That includes the flat-picture test, the 200-colour palette loop, the two colours sharing a cache cell, the transparent bottom-left pixel, and the one-pixel picture. The smoothing and render pipeline tests need the same treatment. I also need to search the whole tree for any remaining uses of the old names, for example in the UI or other exporters. Anything left behind will fail to compile, so the compiler catches misses, but I still want the search to be complete.

There are no behavioural edge cases here. The arguments, return values and expected colours stay exactly as they are. For example, the default rectangle still expects `(154, 133, 77)` at the top-left of the normal image, and smoothing still expects `(138, 128, 102)`. I must not touch the expected values while editing those lines. One thing to watch is that the local using-declaration has to change together with the uses; otherwise the file breaks.

The existing tests are the right check. If they compile and pass unchanged apart from the names, the rename preserved behaviour. That covers palette reduction, the GIF byte headers and decoding round-trips, the smoothing arithmetic, and the pixel-by-pixel render formulas. No new test is needed.